The draw context handed to effects and context switches is being renamed from PDrawContext to PMeshDrawContext, so the effect header has to follow the new name. The effect, material, shader and light classes also need to be registered and declared during rendering-module start-up. Right now nothing in the effect code does that in one place, so these types may not be available to the type system.

PEffect::findContextVariantIndex and PEffect::evaluateContextSwitches currently take a const PDrawContext*. The context-switch header is switching its forward declaration to struct PMeshDrawContext, and every evaluate override is changing with it. The effect header's two declarations and their definitions therefore have to match, or the calls will no longer line up with the switches' signatures. This is purely a type rename. The instancing switch still reads m_instanceSegment and the ortho switch still reads m_camera, so no behaviour changes. The switch sources should include the new PlinthMeshDrawContext.h header instead of PlinthDrawContext.h.

For start-up I am declaring a single free function, DeclareEffectClasses, in this header. It registers the semantic descriptors for PSceneRenderPassType, PContextSwitch, PShadowCasterType and PLightType, then walks a static table of class-descriptor getters and calls declare() on each. Those getters cover materials, effects, variants, passes, shaders, shadow casters with their splits, and lights. Member types are left to be declared on demand. I am putting the function in the effect source, which then includes the material and shader headers, rather than spreading registration across each class's file, so the module has one call to make. The module start-up still needs a look to add that call. A test should check that each listed class descriptor is declared and that the four semantic types are found in PTypeRegistry after the call.